Tavrin cannot be set to start when the user logs in. On macOS the user has to add it to the login items by hand. They want the app to report whether it starts at login and to turn that on or off itself. Linux should offer the same.

The desktop interface will gain a pure virtual pair: startsAtLogin and setStartsAtLogin(enabled, application). On macOS, application is the bundle. So the macOS desktop class has to override both, or it will not compile. Linux gets an XDG autostart entry. On macOS the natural fit is a System Events login item, queried and changed through osascript. That matches how this class already drives Quit and Terminal with osascript here-documents, and I keep the command text in a static loginItemCommand(enabled, application) next to quitCodexCommand and claudeScriptCommand. That keeps it public and testable as a table.

The setter should go through runChecked, so that a failing osascript surfaces as a DesktopError in a full sentence, as the interface promises. Paths with spaces or quotes have to be escaped in the AppleScript string. Turning it on when it is already on, or off when it is missing, should not fail. Tests should pin the exact command text for both the enabled and disabled cases, including a bundle path that contains a space.